The per-element row batching in RowEach is slower than it should be. Each element goes through a separate call, and the fill count of the lane buffer lives in the object. Every element therefore waits on a store and reload of that count before the next one can be placed. The walk should be able to hand over a whole run of consecutive elements at once and keep the per-element result unchanged.

Today RowEach::operator() takes one element at a time. If row_->takes(values) is false, it writes the scalar kernel result directly. Otherwise it places the element's index and its N values into lane slot held_, bumps held_, and fires (*row_)(columns_, out_, index_) once lanes elements are gathered. held_ is a member and the row is reached through a pointer. The compiler probably cannot keep them in registers across the stores into columns_ and index_, so each element serialises on memory. I want a run(i, count, values_at) entry point that copies the Row and held_ into locals, loops over the run, and writes held_ back once at the end. operator() becomes a one-element run, so the two paths share one body and cannot drift apart.

I'm using a callback for each element's values rather than a pointer to contiguous data. The caller's layout is probably not a packed array of std::array, and this keeps the choice of layout with the caller. A static takes_runs flag lets the walking code decide to use run instead of the single-element call. That walking side still needs to be written or checked. Edge cases: a run of zero elements must leave held_ untouched. A run that crosses lane boundaries must flush at exactly lanes and restart at slot 0. Elements the row rejects must not advance held. Tests should compare the outputs from runs against the one-at-a-time path, including runs of mixed taken and rejected elements and a short tail left for the existing leftover path.